The header comment of the server's KLVCPY cutter-and-decoder fuzz test is wrapped at a narrow width, unlike the wider wrapping wanted across the test sources. It should be rewrapped to the wider width with its wording unchanged, so the comments read consistently and diffs stay tidy.

Today the comment at the top of this fuzz target wraps at about 80 columns over five lines. It says the first byte picks where the stream is cut and the next bytes pick the target columns. It also says every row the cutter takes is decoded in pieces numbered without a gap, with the same values in the engine's vectors wherever the cut falls. Other test files are getting the same treatment, with their header comments reflowed to roughly 120 columns. This one should match. The job is only to reflow the words to the wider limit, so the comment becomes four lines.

I will not touch the wording. Changing the meaning would be out of place in a formatting pass, and every sentence here still describes the test correctly. Nothing else in the file changes, and the includes stay as they are. No test can pin this down beyond the build still compiling, and perhaps a formatter or line-length check passing.